The step tracker only owes an answer for a caller's message whose last query is "*IDN?". Messages such as "*IDN?;*OPC?", "*IDN?;*IDN?" or "*IDN?;DISP:TEXT "why?"" still bring identity lines. An instrument that answers line by line sends these lines, and the tracker either does not expect them or expects too few. A late identity line can then be taken as a search marker's answer. The tracker should owe one identity line per "*IDN?" a message queries. It should also not forget what is owed just because a caller's long compound query pushes the marker kinds past the last one.

Today `Wrote` passes the caller's message through `IdentityQueryKind`. That function looks for the last "?" within the last `kTailBytes` and requires it to end "*IDN?" with only commands after it. `CountQueries` then counts the queries before it, and that count is the kind. So "*IDN?;*OPC?" owes nothing, "*IDN?;*IDN?" owes one entry of kind 1, and "*IDN?;DISP:TEXT "why?"" owes nothing because the "?" inside the later string is taken for the last query. An instrument that answers line by line still sends every one of those identity lines. The tracker treats them as identity lines no entry was made for, or as more lines than it owes. Since an unjoined identity line settles only the oldest owed, an extra one can land on a later entry, including the search's own marker. The rule that a late answer is never taken for a later one then breaks.

I want a message to say two things: its kind and its line count. The kind is the shape of its joined answer, which is the number of queries before the last one when that last query is "*IDN?", and -1 otherwise. The line count is how many "*IDN?" it queries. Only a count of zero means nothing is owed. That calls for a single front-to-back scan over the program message units rather than an rfind for "?". So I fold `CountQueries` into a static `FindIdentityQueries` that returns both values. It still skips strings and definite-length blocks whole. Where a message ends inside a string or a block, nothing after that start counts as a unit, which keeps "DATA #19ab;*IDN?" owing nothing. `Owed` gains a `lines` field for identity lines still to come line by line, and `Add` takes it. An unjoined identity line then counts down the oldest entry's lines instead of settling it at once.

I considered keeping `IdentityQueryKind` and adding a separate counter. That would scan the message twice and leave the string-hidden "?" case broken, so one parse that yields both values is cleaner. `Wrote` keeps its tail window, so a message whose last query lies further from the end than `kTailBytes` still owes nothing. Only the comment needs to say so. Other callers of `IdentityQueryKind` need a look.

One edge case is "*IDN?;*STB?" on an instrument that joins. It owes an identity line that the instrument never sends, because the joined answer has no identity shape. I accept the cost: one search runs out of time, and its successor sees a joined answer and learns the instrument joins. The header comment should say this plainly.

Another edge case is the marker kinds. A search sends one kind above the largest owed, so a caller's long compound query alone can push the kind past the last one. The old reset assumed that reaching the end meant every kind had been tried in a row. I add a `failedInARow` count that `EndSearch` clears on `Found()` and raises otherwise. Without joined answers, what is owed is dropped only after searches have run out of time across every kind in a row. Until then the kinds just come round. The higher-level comment elsewhere puts that at 16 searches, and the .cpp logic for that condition still needs checking. `Forget` should probably leave the counter as it is, but I'll decide that when I touch it.

For tests, I want the table of messages to pin the pair of values. It should include "*IDN?;*OPC?" as {-1, 1}, "*IDN?;*IDN?" as {1, 2}, and the string-hidden "?" as {0, 1}, alongside the old negative cases. I also want search scenarios for two identity queries answered line by line, where the marker is found only after both lines and the status lines. And one for the unsent line on a joining instrument: one search fails and the next succeeds.